Redrawing a still sprite through the kept-quad helper should be as cheap as possible, because most frames hit the cache and most calls are stretches. Today every call, hit or miss, goes through the same path that converts and handles all the arguments, so the common hit path does more work than it needs to. Separately, the image control tracks "has the picture changed since I coloured it" on its own, with a version and a flag. That duplicates what the kept quad already knows and can fall out of step with it. A hit should cost only a quick comparison, and the image should rely on the kept quad's state. Behaviour must not change otherwise: NaN arguments still hit, -0 still differs from 0, and the quad is still laid out again after a forget or a sprite change.

Right now `Keeps` turns all five floats into bit patterns, ORs their XORs against `key_` together with the call kind, and on a miss writes the new key before returning false. The caller then runs the matching sprite method and calls `Keep` to record the quad, the sprite pointer and the version. The hit path therefore pays for five conversions and a six-way XOR chain. The miss bookkeeping is also inlined into every caller, which probably forces the arguments out of registers even on hits.

I want the hit test to stay in registers and stay short. With SSE2 I can pack a, b, c and d with `_mm_setr_ps`, which is exactly the order of `key_[1..4]`. I load those four words unaligned, compare them as 32-bit integers, and require a full 0xFFFF movemask. The call kind and e are handled with a scalar XOR, and after that comes the sprite and version check. An integer compare keeps the bitwise semantics the comment promises: identical NaN bits match, and -0 against 0 differs. A float compare would break both. Without SSE2 I keep the scalar XOR chain, which must give the same answer. I am not building the key in memory and comparing it whole, because of the store-forwarding stall the comment already describes.

The miss work goes into one `LayOut` function marked noinline. It clears `sprite_` first so that a throwing sprite call leaves nothing held, writes the key, dispatches on the call kind to `Render`, `RenderEx` or `RenderStretch`, and then records the quad, the sprite and the version. With that, `Keep` goes away and each public render method becomes a hit test plus one out-of-line call. For `kRender` and `kRenderStretch` the unused trailing arguments are passed as 0.0f, just as the hit test passes them, so the keys agree. `__attribute__((noinline))` is a GCC/Clang spelling, and the project's other compilers still need a look.

I also pull the sprite and version part into a public `Holds`, independent of the arguments. The image control can use it in place of `m_pictureVersion` and `m_pictureColored`. It recolours when the colour differs or when the kept quad does not hold the picture. After `Forget`, `sprite_` is null, so `Holds` is false, which covers the job the flag did in `SetPicture`. `SetColor` probably bumps the version. If so, the next `RenderStretch` lays out again and records the post-colour version, so later frames both hold and skip recolouring. That matches the old rule of recording the version right after colouring. One subtle point: if a layout throws, `Holds` stays false and the next frame recolours, which is harmless.

The image's header comment has to say that the colour stays valid while the kept quad holds the picture, and the two removed members have to go from the header and from `SetPicture`. Other users of `KeptQuad` should still compile unchanged, since the public render signatures stay the same.

Tests should pin down several things. A repeated call with equal bits reuses the quad without calling the sprite method. A miss occurs on a change in each single argument position, including e for `RenderEx` and the call kind with equal arguments. NaN arguments hit and -0 against 0 misses. A version bump or `Forget` forces a new layout. On the image side, it recolours after `SetPicture`, after a colour change and after an external sprite change, and it does not recolour on a steady frame. The SSE2 and scalar builds should pass the same tests.